Packing a model texture re-reads and re-decodes the cache's HD player-colour mask PNG (<stem>_pc.png) once for the mask entry and then again for every colour patch. A texture with many colour patches decodes the same file many times. I want the mask read once per texture and reused for the mask entry and for every colour's recolouring. The packed output must not change, and an unreadable mask must still fail with "cannot read <path>".

Today pack_model_texture decodes <stem>_pc.png into a local hd_mask inside the has_mask branch and moves it into encode_mip_chain. Then, for each patch letter, it calls recolour_hd, which decodes the same PNG again. If that call returns Recolour::mask_unreadable, the caller throws "cannot read <path>", and it needs platform::path_to_utf8 from platform/cmdline.h to build that message. So the extra cost grows with the number of patch letters. I plan to move hd_mask up to function scope. I will pass it to encode_mip_chain without std::move so it stays usable, and give recolour_hd an optional const image::RgbaImage* cached_mask, defaulting to nullptr so other callers keep working. When the pointer is given, recolour_hd copies from it instead of reading the file. Copying the image per colour is still far cheaper than decoding a PNG, and it keeps recolour_hd's own working copy separate.

With the mask read up front, a missing or corrupt file fails at that first read_png_file and never reaches recolour_hd. The per-colour mask_unreadable check and the cmdline include then look unnecessary. I still need to confirm that read_png_file's own error reads "cannot read <path>", as the header promises. When info.has_mask is false I pass nullptr. I should also check that recolour_hd's own has_mask agrees with info.has_mask, so it never falls back to reading the file unexpectedly. Tests should check that the packed entries and patches are byte-identical to before for a masked texture with several letters, and that a missing mask still throws with the path in the message.